Digit-string parsing is written out by hand in many places, each loop a little different. In this file, readKey folds hex digits into whatever the caller's key already holds and changes it even when the token turns out bad. Number and key parsing should go through one shared, strict routine so every caller gets the same checks.

Right now parseNumber accepts 1 to 19 decimal characters and builds a uint64_t by hand. readKey reads a token, demands six characters starting with "0x", then runs its own hexDigitValue loop. That loop computes *key = *key * 16 + nibble, so it builds on the caller's existing key rather than on zero. Callers probably have to zero the key first. On a bad nibble partway through, the key is already partly overwritten. The same loop appears in the address, count, sample, HID field and VID parsers, each with its own length cap. I want one helper, parseDigits(digits, base, maxDigits, value), placed beside hexDigitValue in the hex helpers.

The helper rejects empty input, anything over maxDigits, and any non-digit, and it writes the output only on success. I prefer this over strtoull, which skips leading whitespace, allows signs and reports overflow differently. The helper keeps the strict digits-only rules these parsers already rely on. Nineteen decimal digits still fit in uint64_t. readKey keeps its length-6 and prefix checks, passes the four hex digits with a cap of 4, and narrows the result to uint32_t. Tests should cover:
- readKey with a nonzero key already in place gives the plain value.
- A bad hex digit leaves the key untouched.
- Mixed-case hex digits still parse.
- parseNumber accepts 19 digits and rejects 20, an empty string, or a sign.